The benchmark harness still starts the program through process-wide singletons. It calls registerForms(), FormRegistry::instance() and Flow::instance(), and it names windows with loose strings such as "frmbasis", "frmSplash" and "train90". The program is moving to a single owned object that holds the form registry and the flow, and windows are moving to typed form identifiers. The benchmark has to follow. It should start the program the way main() now does and address every window by its typed identifier. It should keep measuring the same phases and making the same tour, so the results stay comparable.

Today the benchmark sets the program up in startAsMainDoes. It installs font substitutions, calls registerForms(), then starts Flow::instance(), with a phase timestamp after each step. Every other helper goes through a local registry() that returns FormRegistry::instance(). Windows are picked by QString names: the two menus "frmbasis" and "frmbasis2", the choice window "frmSplash", and the drill "train90". openEveryWindow builds a QStringList from the menus plus each catalogue kind's window.

The application side now owns the registry and flow inside a Program object from app/program.h. Windows are identified by forms::FormId values such as forms::additionMenu, forms::subtractionMenu, forms::choice and forms::train90. ExerciseKind::window already has that type, and other callers of registry().show/hide/loaded appear to take FormId now too, so the benchmark's string-based helpers no longer fit. The screenshot tool and the test support are being moved the same way, and I'll stay consistent with them.

In the anonymous namespace I'll keep a file-level Program pointer and have registry() return program->registry(). That way every existing call site keeps going through one helper. The screenshot tool uses a stack Program in main. That doesn't fit here, because startAsMainDoes is a separate function and main() keeps running long after it returns. So I'll heap-allocate with new Program at the point where registerForms() used to be called, and deliberately never delete it. The benchmarks never tear the program down, and a comment should say so, so nobody "fixes" the leak and shifts the teardown cost into a measurement. The "phase_register_ms" phase now brackets construction of the Program, which is the nearest equivalent to form registration. Flow starts through program->flow().start(), still before "phase_shown_ms".

show() takes a const forms::FormId&. The names list becomes a QList<forms::FormId>, built from the two menu identifiers plus each kind.window. The later loop that hides both menus walks an initializer list of pointers to the identifiers, matching the screenshot tool. The string literals for the choice window and train90 become forms::choice and forms::train90. The include of app/forms.h gives way to app/program.h. I'll still need to check that FormId is copyable for the QList, and that the forms:: identifiers are reachable from the existing includes. The screenshot tool includes forms/formnames.h explicitly, so I may need the same here.

One edge case: registry() dereferences the pointer, so nothing may call it before startAsMainDoes runs. The --tour path and the drill path both reach registry() only after startup, but the order is worth confirming. The benchmark has no unit test of its own. The check is that it still runs through its modes and reports the same keys (resident_ready, tour_hwm_kb, the idle and memory figures), with the tour actually showing and hiding every menu and exercise window. A null registry() result would crash there, not fail quietly.